The track-import screen names its widgets with string literals typed inline: the form itself, its heading, the fixes-file box and button, the options and summary frames, the summary text, and the Import, Save and Return buttons. The same names are written out again in other screens and wherever controls are looked up by name. If one copy is mistyped, nothing fails to build and the lookup just misses at run time. Every control name on this screen should come from one shared, checked definition. The object names the widgets end up with must not change.

Right now the frmImportTrack constructor passes plain literals such as "frmImportTrack", "lblHeading", "txtFixFile", "cmdChooseFile", "fraOptions", "fraSummary", "cmdImport", "lblWait", "cmdSave" and "cmdReturn" to the Screen base and to the label, derived, button and frame helpers. It also calls setObjectName("txtSummary") on the plain-text summary box it builds itself. Inside the loop over track::ImportFields() it decides which option boxes are wide by comparing f.control to the literals "txtAnimal", "txtStart" and "txtEnd". Every one of these is a free-standing string. A typo in any of them, here or at a place that looks the control up, still compiles and only shows up as a silent miss.

The fix is to take all of them from the shared control-name header, state/ControlNames.h, through the ctl namespace. The other screens (frmGetUserBird, frmSummaryMigrate, frmSummaryFlap) are moving to the same header in the same way. Then a misspelt name becomes a compile error, and the names can be searched from one place. I'm not adding a per-screen enum or wrapping the helpers in typed overloads. The helpers already take names, the constants plug straight into them, and one flat namespace of constants is what the other screens use too.

For this to work, ControlNames.h needs an entry for each name used here: frmImportTrack, lblHeading, lblFixFile, txtFixFile, cmdChooseFile, fraOptions, fraSummary, txtSummary, cmdImport, lblWait, cmdSave, cmdReturn, txtAnimal, txtStart and txtEnd. Each must hold exactly the text of the literal it replaces. Several of these, like lblHeading, are shared with other screens, and that is fine because they are only names.

The constants also have to fit every place they are used. The frmGetUserBird lambda takes a const char* and is passed ctl::txtShortName, so the constants are probably character strings rather than QStrings. That should work for the helper calls and for setObjectName. The comparison f.control == ctl::txtAnimal puts a std::string on the left, so it still compares contents rather than pointers, and the wide/narrow widths of 130 and 70 stay as they were.

Two things I am leaving as they are. First, the option boxes are still named from f.control, which comes from track::ImportFields(). Their labels are still named "lbl" + name.mid(3), so that prefix-swapping convention is untouched. Whether ImportForm should also take its control strings from the same header still needs a look. If it doesn't, the comparison against ctl::txtAnimal, ctl::txtStart and ctl::txtEnd still depends on ImportForm's own literals matching. Second, the caption text such as "&Import", "WAIT .." and "Import options" is user-facing wording, not a name, and it stays literal.

A test should check that every widget on the import screen keeps exactly the object name it had, so that findChild lookups by the old strings still succeed. That means the form, the frames, the buttons, txtSummary and txtFixFile, plus the option boxes that come from ImportFields. The test should also confirm that the animal, start and end boxes are still 130 wide and the other option boxes 70. A simple check that each ctl constant used here equals its former literal would catch any slip in the header itself.